ODB++ export only has test coverage for writing a fresh job. Two behaviours need to be pinned down. First, exporting into an existing job by pointing at its matrix file. Adding a new step should ask for the step name and reuse the existing layer rows. Trying to overwrite the drill layer with a CAD layer should be refused with a clear message and leave the files untouched. Second, a rout circle should come out as one counter-clockwise chain of six arcs, with no line segments. Without tests, either behaviour can break silently and damage customers' jobs.

The existing tests in this fixture cover exporting a new job and reading it back. ExportOdbProduct drives its dialogs through RegisterModalScript, and problems surface through ShownMessageBoxes. Nothing checks what happens when the target is an existing job's matrix file, even though that is a separate path. It runs the update dialog, and depending on the choice it asks for a new step name or for a mapping of old layers to new ones. I also want to check how a rout circle is broken into features. Both need careful thought, so I want them fixed in tests, and I'll adjust the export code wherever these expectations fail.

For the update case I build a small board: one line on a layer named TOP and one plated hole using tool 1. I export it once as a new job and then run ExportOdbProduct again on job/matrix/matrix. On the first update I accept the default in TUpdateDialog and give "second" in TStepNameDialog. The matrix then needs a COL=2 entry named SECOND. There must be no ROW=3, because the new step shares the two layers already present. The drill features must also exist under steps/second/layers/d0. I pin the exact CRLF sequence before NAME=SECOND, because the matrix file is written with CRLF endings.

The second update chooses item 1 in UpdateGroup. It maps the existing row to a CAD layer through Pick2_1 in TValorPickLayerDialog and Select1 in TLayerSelectDialog. That sends a CAD layer onto the drill row, which must be refused. I expect exactly one message box with the three-line CRLF text ending in "No output was generated." The korvex6 d0 features file must be byte-for-byte unchanged. Comparing raw bytes before and after is stricter than only checking that no error was reported. It catches the case where a partial write happens before the check fires.

For the rout circle I skip the dialogs and drive TOdbWriter directly. I call Init on a temp directory, add step KORVEX6 and layer R0, build the tree, then call WriteRoutLayer for page 40. That way the test measures only the geometry split and not the export flow. The circle uses a 500000 diameter tool and a radius of a tenth of an inch. I count lines that start with "A " and expect six, and I expect no "L " records at all.

I also pin one arc by its leading coordinates, starting at x 0.09, y 0. If the split point or the scaling moves, the test will notice. One arc must carry the " N;" direction flag and none may carry " Y;", so none of the six are clockwise. The attribute string "1=2,2=1,3=0,4=0,5=0" must appear. What each of those attribute indices means is unclear from here and still needs a look in the writer. The test only asserts the string as the writer should produce it.

Edge cases worth keeping in mind: the test setup resets message boxes and scripts between exports. The step name is stored in the global OdbStepName, which the rout test sets directly. The directory names are lower-cased, as in korvex6 and r0, while the matrix stores them upper-case. The tests rely on that mapping staying consistent.